Preset buttons in the panel (Load, Save and the saved-presets popup) don't work today. They only show a "Presets:" note saying the feature isn't available yet. Users want to save a preset in one session and load it in a later one, and getting this right matters because presets are a core part of the plug-in's definition format.

At the moment a change to any parameter carrying the preset flags (800, 801, 802) is handled as a stub. The header comment says reading and writing preset files isn't part of the engine yet. So each action returns PF_Err_NONE with a message containing "Presets:" and changes nothing. The PanelUpdate test PresetActionsSayTheyAreNotAvailableYet pins exactly that behaviour. Once presets actually load and save, that test asserts something that should stop being true, so I'm deleting it rather than rewriting it. I'm moving the preset handling out of the image-actions unit into its own preset_actions.cpp, which keeps the image code small.

The behaviour worth testing is a round trip that goes through the real host process, not just the in-process panel update. So the new test sits with the fxhost panel tests. It saves with a scripted answer that gives a name and a path, checks that ".fxpr" gets appended, and then loads in a fresh run. It asserts that the popup value, the text and the derived stream name all come back.